The scan's fast path is still described as handling a "run" of two-byte characters. It actually decides at most four characters taken from one 8-byte read, so "run" suggests an unbounded sequence and is easy to confuse with contracted-syllable pairs. The naming in the reading target header, the scan and the table preparation should say what the path really does, consistently. The sizes that govern how far the scan may read ahead are defined in separate files, and they should be stated together in one place. Conversion output must not change.

Today the reading target header defines `RunEntry`. It is a 64-bit word that holds a character's single reading or the character itself in bits 0-31, the pair begin and end ids plus one in bits 32-39 and 48-55, bit 40 for the full-width space, and the length in bits 56-63. Beside it sit `kRunReadingWidth`, `runEntry`, `runLength`, `runPairBegin`, `runPairEnd` and the `run` vector in `ReadingTarget`. The scan uses these in `stepRun` and `stepRunWithPairs`. `stepRun` reads one word, counts 0 to 4 first bytes via `countr_zero` on the top bits of bytes 0, 2, 4 and 6, and decides those characters together. So the "run" is always a step of up to four characters. It never spans more than one word. The name misleads anyone reading the pair logic, where "run" could just as well mean a stretch of kana.

I'll rename the whole family to "quad": `QuadEntry`, `kQuadReadingWidth`, `kQuadFullWidthSpace`, `kQuadPairEnds`, `quadEntry`, `quadLength`, `quadPairBegin`, `quadPairEnd`, and the `quad` vector. The comments will speak of a quad step, and of the plain step where they now say "the step by step path". I'm keeping the bit layout and the packing expression exactly as they are. This is a rename, not a format change, so `PrepareReadingTarget` builds the same words it builds now, only into `target.quad`.

The second need is the read-ahead sizes. `kCopyWidth` (8) lives in this header because `Reading` promises that many readable bytes after its pointer. `kRunWindow` (16) lives privately in the scan as the bytes that must remain before the four-character path may run. Both describe how far the scan is allowed to read past what it uses. If they drift apart, an out-of-bounds read follows. I considered just renaming `kRunWindow` in place, but keeping it private hides the link to the copy width. Instead I'll move both into one small shared header that the scan and this header include. The scan's local constant goes away. The window constant probably takes a quad-based name there, and its value should stay 16 unless I find a reason to change it.

Everything that spells the old names has to follow. That means the `Tables` struct's `run` pointer, the two step functions, and the prepare loop, including its check that every single reading fits `kQuadReadingWidth`. Tests and any tools that include the reading header and name `RunEntry` or `target.run` will need a look. The window probe includes the reading header, so it should still build after the rename.

For tests, the point to pin down is that nothing observable moves. Romaji and homophone output over mixed text should be byte-identical before and after. That text should include full-width spaces, contracted pairs that start at the fourth character of a step, CRLF line starts, and text ending within the read window. A static check that each field of a packed entry reads back from a fresh `quadEntry` would also guard the layout.